When F2 is pressed in the date-range search window, the keyboard focus does not reliably move to the results grid, and this is not tested. F2 should always hand focus to the grid first, whether the dates are accepted or refused. The date range should also belong to the shared library, so a window opened later shows that range in its title before running its own search.

The parameterised SearchDates test sets a range and then calls the pressF2 helper. It checks only whether a message box appears for a refused range or whether the search runs for an accepted one. It never says where the keyboard focus ends up. The intended behaviour is that F2 moves focus to dgdView before the dates are looked at. So I want the test to press F2 exactly as a user would, with focus starting in edtrzrq_e, the editor that holds the dates. That means setting focus on that editor and sending the key to it directly, not going through pressF2, which probably targets the window or some other widget. Then I can assert that the focus widget is dgdView or one of its descendants. Checking for a descendant matters, because a grid often passes focus on to an inner viewport or editor.

The focus check runs before the branch on c.refusal, so it covers both outcomes. One thing still needs a look: a refused range shows a message box, which could itself take focus. The assertion may need to sit before anything the box changes, or the box stub may need to leave focus alone. Separately, RangeTitle should keep working off a range held by the library. A second window opened after a type change should end its title with the same range.